When an archive is written with several threads, the archive comment and other service data always go through the chosen compression method, even when the result is no smaller than the input. A short comment can therefore take more room packed than plain. With threads, service entries whose compressed form would not be smaller should be stored instead, as file entries already are. Comments must still read back correctly either way.

Today ArchiveWriter::AddService picks the store method only for empty data. Otherwise it streams the data through serviceMethod via WriteEntryData with no size check, so a short comment such as a title line ends up compressed even when that makes it larger. The threaded pipeline already stores file entries that do not shrink. Service entries bypass it, so they miss that rule, and the archive comes out differently from what a user of the threaded path would expect.

I can't learn the packed size after the header is written, because h.flags and the method are decided before BeginEntry. So when pipeline is non-null and the method is not already store, I compress the whole buffer into memory first, using a small PackSink that appends to a vector. If the result is strictly smaller than service.size, I keep those bytes and write them directly with Put and then FlushEncryption. The CRC is computed over the raw data, because WriteEntryData is no longer doing that. If the result is not smaller, I switch m to store before the header fields are set. That way DictionaryFlags and the method byte match what actually gets written. Service data sits fully in memory already, so a second buffer the same size is acceptable. Compressing the data a second time through WriteEntryData would waste work, which is why I keep the packed bytes. A compressor failure becomes Fail.

The single-threaded path stays as it is. A test should write a short comment and a long repetitive one with threads, then walk the blocks. The short one should carry method 0x30 with packed equal to raw. The long one should be 0x33 and much smaller. Both comments should read back through GetArchiveComment.